The batch e-book build is tied to the editor's dialog layer. Callers have to pass in a dialog-functions object, even from the command line where there is no window, and failure messages are printed straight to standard error. Building should stand on its own. Status, progress and messages should go to one replaceable destination that writes to standard error by default, so that callers and tests can capture the output without pretending to be dialogs.

Right now batchBuild takes a DialogFunctions reference. It stores that reference in context->dialogs and sets messageSink to printBuildMessage. Its own early failures, such as a bad target path, a package that would overwrite itself or a package that can't be read, go to stderr through fprintf. So messages reach the user by two routes. Status goes through window handles and control ids, and the status text ids sit as constants in BuildContext.h. The command-line main has to build windowlessDialogFunctions just to satisfy the signature. I'll replace all of this with a single reporter interface. It has showStatus, showStatusAndNumber, startProgress, setProgress and reportMessage, and BuildContext holds it as a non-null pointer. The window, control ids, dialogs and messageSink fields go away.

In this header batchBuild gets a reporter parameter that defaults to standardErrorBuildReporter(), and the DialogFunctions include goes. main then calls runBatchBuild with the path alone. The early failures should go through the reporter too, so everything takes one route. The status ids move to the resource IDS_BUILD_* names. The test double becomes a RecordingReporter. Tests should pin down the order of status lines, the progress ranges and positions, and that each early failure still returns 1.